A filter on a number column such as Riziko misses rows. "= 20,4" does not find a risk stored as the Single of 4 × 3 × 1,7. The filter should compare numbers as the register shows them, with 7 significant digits on both sides. Then a value typed in, or picked from the list, finds exactly the risks that show it.

Today a number condition compares the column directly with the bound value. Number columns hold Singles, so a computed 20.4 lies in the column as 20.3999996185303 and never equals 20.4. Likewise, the Single of 1,7 / 12 lies a little below 0,1416667, so "=", "<" and ">=" all give wrong answers near the shown value. The value list uses sCarkou, which probably prints the double's noise rather than the shown digits. The export has its own private jakoSingle rounding to 'g' 7.

The rounding has to happen inside SQL, on the column side too. So I am registering a second function in zaregistrujFunkce, next to single(), named sedm_cifer(x). It rounds with prevody::naSedmCifer and keeps NULL as NULL. The filter emits "sedm_cifer(col) op sedm_cifer(?)". I am not rounding only the bound value, because rounding one side cannot make 20,4 find the stored Single. I am also not comparing within a tolerance, because that would not match what the screen shows. The value list and the export should use naSedmCifer and singleNaObrazovku, and jakoSingle goes away. Tests need to pin down all six operators around 20,4 and 0,1416667. They also need inputs with more digits than the screen shows, list items that collapse when they show the same 7 digits, and the expected popis SQL text.